Decoding children get one fixed memory allowance, the same for every picture. That allowance is too generous for small pictures: a file with modest dimensions whose data makes the decoding library ask for huge tables can still use the full allowance before it is stopped. Once a decoder knows the picture's size, the child should be held to roughly what a picture of that size needs, so such files fail at once. Real large photos, around 48 MP, must still decode with room to spare on a machine about three times slower.

Today LockDownDecodeChild records how much is already mapped and lowers RLIMIT_AS to that amount plus DecodeAddressBudget, a flat 1 << 30. Nothing tightens the limit later, so every format decodes under the same ceiling whatever its dimensions. I want the ceiling to follow the picture. The child has to remember the inherited mapped amount, which I keep in g_inheritedBytes. It stays zero outside a limited child, so the new LimitDecodeMemory does nothing in the parent or when the address-space limit was never set. The decoders call LimitDecodeMemory as soon as the size is known. The limit I pick is a fixed base, plus a per-pixel allowance, plus a share for file-sized buffers, all capped at the overall budget. I raise that overall budget to 3 << 29 because large photos use several hundred megabytes.

For edge cases, a huge pixel count times bytes-per-pixel could overflow, so I compare pixels against the budget divided by DecodeBytesPerPixel before multiplying, and saturate to the budget otherwise. fileBytes is clamped the same way. Because the result never exceeds the budget, the call only narrows the earlier limit. I still need to check whether LowerLimit refuses to raise a limit. Glibc's per-thread arenas reserve large regions of address space, and under a tight RLIMIT_AS that could fail a legitimate decode whose library runs threads. So I set M_ARENA_MAX to 1 and the threads share one heap.

The PNG, HEIF and both WebP paths need the call, each passing the buffer bytes it actually holds. The other decoders still need a look. The benchmark clock should probably also count the children's CPU time. Tests should check that a small picture that demands large allocations fails, that a full-size photo still decodes, and that calling LimitDecodeMemory outside a child changes nothing.